The plot axis breaks on extreme values. When a signal is a huge constant (around 1e16), the padding around it disappears and the axis has no span. When a value is infinite or NaN, for example after a division by zero in the logic, the axis gets ends or steps that are not numbers. Both cases should still give a usable axis: a real span around huge constants, and the plain default unit range for non-finite values.

NiceAxisRange already handles a constant by widening it: 5 and 5 give 4 to 6 with step 0.5. The widening is probably a fixed amount of about one unit. At 1e16 the spacing between doubles is larger than that, so min plus one equals min, and the range collapses to zero width. NiceStep then gets nothing sensible to work with. The padding has to scale with the size of the value. I expect 1e16 to map to 9.4e15 through 1.06e16 with step 2e14, and -1e16 to map to the mirror image, so the sign is handled symmetrically. The small cases already in the table must stay exactly as they are.

Non-finite inputs are a separate problem. Infinity or NaN passes through the arithmetic and gives ends and steps that are not numbers. I would rather check for this at the top of the function and return a default-constructed PlotAxisRange, which the test comment calls the unit range, than try to clamp the values. The tests should cover an infinite max, a negative infinite min, and both values NaN, each compared for equality with PlotAxisRange{}. That needs cmath for INFINITY and NAN, and operator== on PlotAxisRange, which I should confirm exists.